A page that launches a program through the shell plug-in can only be stopped from setting environment variables that start with LD_. Other variables still let it run code of its own choosing through the admitted program. Examples are BUN_BE_BUN for a Bun sidecar and BASH_ENV for a shell. Such variables should be refused by exact name, and the refusal should say what the variable would do.

Today read_options refuses an "env" entry only when its name starts with "LD_", and then always answers "it changes how the program is loaded". That prefix check misses everything that other loaders and interpreters read. Runtime and shell variables such as BUN_BE_BUN, BUN_OPTIONS, NODE_OPTIONS, BASH_ENV, ENV and BASH_FUNC_* can make a sidecar or shell run other code. I'm moving the decision into a refused_page_variable helper that compares exact names and returns the reason to use. A substring or case-insensitive match would refuse harmless names like "path" or "XPATH", or lowercase "ld_preload". The programs reading these names compare them exactly, so this follows what they do. The unit tests for the helper cover that. Names containing NUL or '=' also count as refused.

The command-level test should pin down the exact refusal texts. The LD_PRELOAD message stays. A Bun sidecar setting BUN_BE_BUN next to an allowed PORT should give "it makes the server's runtime load or run other code". For plugin:shell|execute running sh with BASH_ENV, the text should be "it makes a shell run other code". Both come back as bad_arguments.